GigE cameras on a busy network lose frames today and we never learn about it: a grab just times out, with nothing in the log and no counts to look at. When a camera is unplugged it is worse. Every software trigger waits for the SDK's timeout and logs another error. Closing the port waits on the dead camera too. A close from another thread can also run into an open that is still in progress. We want three things. The host should be able to read how many frames arrived complete, how many came in incomplete, and how many packets were resent, as the read-only properties FramesDelivered, FramesIncomplete and PacketsResent. Frame loss should be logged without flooding. A camera that stopped answering should be reported once and left alone until the port is reopened.

Today the camera keeps its streaming channel as a plain handle that is only used by open and close. The only counts kept are about grabs and conversions. `SoftwareTrigger` calls the SDK on every grab and logs an error each time it fails. `SvsCallback` looks only at whether a grab is requested. `Close` always tells the camera to stop acquisition before tearing down. So a vanished camera costs an SDK timeout per trigger and two more at close. Nothing stops `Close` on one thread from overlapping `OpenInside` on another.

For loss, I count complete frames and resent packets in `SvsCallback` before the grab-requested check, because the network delivered those frames whether anyone wanted them or not. The SDK keeps its own count of incomplete frames per channel, so `CheckFrameLoss` reads that count and stores it instead of accumulating. The header says the wait thread calls this about once a second, and the wait thread still needs a look to make sure it does. Because that thread reads the channel, `_streamingChannel` becomes atomic. `CleanupOnClose` takes one last reading and deletes the channel only if its exchange to -1 still finds the same handle. A negative count or a failing SDK call is ignored. The log line is throttled: one line, then none for `kThrottleSeconds` while the count keeps growing. I store the time plus one so that 0 can mean "never reported". Everything is atomics rather than the parameters lock, since `Losses()` is called from any thread.

For a gone camera there are two signals: the SDK's connection-lost signal image, and a failed software trigger. Both set `_cameraGone`, and the gone line is logged once per open. A failed trigger logs only once until a trigger succeeds again. Once the camera is gone it is not triggered, and `Close` skips the acquisition calls. Every open resets all of this state and the counters.

For open versus close, I add `_openCloseLock`. The wait thread can itself run a host callback that opens or closes, while the thread holding the lock may be waiting for the wait thread. So on the wait thread the lock is only tried, never waited for. Elsewhere it is waited for. `IsOpening` exposes `_insideOpen` so that `closeCVLPort` can lease a camera that is still opening on its port. It passes true to `LeaseByPort`, which needs to learn that flag. `GetProperty` answers the three loss names before it takes the parameters lock, with values capped at the largest int.

Tests should pin down several things. Counts must restart at each open. Complete frames must be counted even when no grab is requested. The incomplete count must follow the channel's value, not a running sum. Only one loss line may appear inside the throttle window. After a connection-lost signal or a failed trigger, triggers must stop reaching the SDK and `Close` must skip the stop calls. A close issued during an open on another thread must wait for the open to end.